The file browser's "Path:" field shows the folder exactly as given. When the browser is opened with a relative start such as "." or "..", the user sees that literal text, not where they really are. "Path:" should show the real absolute folder, with "~" for the home folder and folders under it, so the location is clear at a glance.

When `st.dir` differs from `st.shownDir`, `fileDialogUI` copies `st.dir` straight into `dirBuf`. So a browser opened with `openFileDialog(..., ".")` or "sub" or ".." shows that relative string. I want a small static helper in this file that only formats the text for display. If the path is empty or does not start with '/', it resolves it with `realpath` (empty means "."). Then it replaces the home prefix with "~". I compare against both `homeDir()` and its `realpath`, because home may be a symlink and the resolved cwd would then not match the plain form. Trailing slashes are stripped from the home string. A home of "/" or no home is skipped, so no path gets shortened to "~". The match has to be the whole home path, or the home path followed by '/'. That keeps "/home/userX" from becoming "~X". `st.dir` itself stays unchanged; only the shown text changes. If `realpath` fails, the path is shown as given.

The test should chdir into a real temp folder, a subfolder of it, the home folder and a folder created under home. For each it opens with ".", "sub" or "..", and checks that the drawn "Path:" line equals the absolute path, "~" or "~/fd-path-test". Afterwards it restores the cwd and removes the home folder it made.